Two Qt GUI test executables each carry their own copy of the test-class registry and the same main() loop: pick one class by name from the first argument or run them all, forward the rest to Qt Test, and report failures. Keeping the copies in step is error-prone. Both should share one implementation and keep their command-line behaviour.

Today each harness keeps its own function-local static map in an anonymous namespace, plus RegisterTestClass and a TestClassRegistration template in its header. Each main() does the same things. It treats argv[1] as a class filter when it does not start with '-'. It passes argv[0] and every other argument to QTest::qExec for each matching factory and adds up the failures. It prints "no test class …" and returns 2 if nothing ran, and otherwise returns 0 or 1. The filter condition is worded differently in the two copies, but it behaves the same. This is plain duplication, so I'll move the registry, the registration template and the run loop into a shared kit::test helper behind qt_test_classes.h. Each main() becomes a single call to kit::test::RunTestClasses.

I'd rather not make one harness depend on the other, and I want to avoid touching every test file. So each header gets using-declarations for RegisterTestClass, TestClassRegistration and TestFactory. That keeps VOLIDE_TEST_CLASS and DEBUGGER_TEST_CLASS resolving through their own namespaces, unchanged. QApplication construction, and the volide application name, stay in each main() before the call. The build files for both targets probably need to link the shared helper, and includes that are no longer used can go. A test should pin down three things: a class-name argument runs only that class; an unknown name exits with code 2 and the message; any failure gives exit code 1.